When the program's texts are switched to another language, several places do not keep up. Some show a text chosen by state, such as the tracing start button while tracing runs over telnet, the firmware status after a voice message is read or written, or the one-port hints of the second port and the GSM channels. Multi-line hints lose or merge lines when an entry is empty. The default voice file name after a type switch may not follow the language. Every such place should show the text that fits its current state in the chosen language, and this should be checked by tests.

The label pass writes the numbered table into every widget that shows text. The existing test for an empty table runs the pass with a numbered table first and then with an empty one, and expects every place to read as the shipped English text. The shipped language file now gives entries 472 and 473, the two whole-gateway tool tips, as "Load parametres from gateway" and "Save parametres to gateway", while the built-in texts keep their old wording. So that test has to pin the shipped English for those two entries and skip them in its loop. Otherwise it would fail for a difference we intend to keep.

The firmware hint, mFirmHint, is built from entries 968 to 970 as three lines. If it is built by concatenating only the non-empty entries, or by appending to what is already there, an empty entry drops a line or a second pass doubles the text. I want the hint to always be exactly the three entries joined by newlines, with three blocks in the document. The test should cover several patterns of empty entries, including all three empty, and run the pass twice so any appending shows up.

The harder part is places whose text depends on state. The pass probably sets each of them once to a fixed entry and ignores the current state. It should choose by state: sbTracStart reads entry 153 while the tracing route is telnet and 152 when it is stopped; lbFirmStatus reads 171 when rbVoiceWrite is checked and 170 for rbVoiceRead; lbPortModes2 and lbPortModes3 show the one-port hints 888 and 887 on model 1 when the second port rejects or the GSM channels route in. The voice file field should take its default name from entry 677 plus ".wav" after a type switch, but only when voiceFileChosen is false. A path the user picked must stay as it is. That last case matters: a language switch must never overwrite a chosen file.

The multi-line hints mIsdnMonitoringHint and mInPrefixConv have the same risk as the firmware hint. They are built from runs of entries with blank separator lines. With entries 937 and 945 emptied, the ISDN hint should still read as an empty line, 938, 939, a blank, 944, an empty line and 946. With 974 and 977 emptied, the conversion help should be an empty line, 975, 976 and an empty line. So each entry keeps its line whether or not it has text.

Some of these texts probably need entries beyond the old table size of 982, so the table grows. The test therefore pads the numbered table to 990 and fills 982 to 989 as "#k". I would rather write one table-driven test than ten separate ones. Each case has a name, an arrange step that sets state and may clear entries, a reader and the expected text. Before each case the pass runs with an empty 982-entry table, so the English texts are in place and no case can pass because a widget still holds the previous case's value.

Some cases leave state behind. The one-port cases set gatewayModel to 1 and call setModelLayout(1), and the GSM case relies on that layout still being in effect. I put them last and in that order so the earlier cases run under the default model. I also need to check that the fixture resets liveTools, the voice radio buttons and voiceFileChosen between tests, so these cases do not leak into other tests.